The station test fixture is too limited for the whole-program document tests and the new link rules. When a message window is answered automatically, the test cannot tell what the message said. Dialogs that appear partway through a flow, such as the unsaved-changes question, cannot be answered by a real click. The CV reads and writes the simulated station received cannot be checked in order. Some station state also leaks from one test to the next. Tests need to read shown messages, answer later dialogs, and assert the exact wire sequence, with each test starting clean.

Station_TestReset currently clears the comm log, the station NID and the system UID, but not WEXACAN_AppCode. It also leaves alone the drop-log counters that the shared link rules keep, a once-per-second window of single lines plus a "more datagrams dropped" summary. A test that causes drops or sets the app code can therefore change what the next test logs or sends. I'll reset the app code and call System_DropLogReset from the reset. That also means including link_rules.h. I'll clear the stored last message there too, so no text carries over.

The message answerer in Test_AnswerMessages clicks the first button of window 15 from a timer on window 0. It records nothing. I'll have it read kMessageText into a global, Test_LastMessage, just before the click, so tests can assert the text the user saw. It reads only when the gadget exists, which avoids touching a missing one. For other dialogs, the document flow needs "click this gadget once it is shown". The GUI test driver already has a ClickWhenShown queue, so I'll wrap it rather than write another timer per dialog. The window argument is kept for readability at the call site but is not used, because the gadget id is what the driver waits for. Queued clicks that are never taken would fire in a later flow. So every call to Test_AnswerMessages, on or off, first clears the pending steps. The header comment should say that this is the contract.

For the wire check, I'll decode sim.received under sim.mu, because the station thread appends to it. A datagram counts only if it has at least 16 bytes and byte 4 is 0x16. The command is byte 5 shifted right by two, and the CV is bytes 12 and 13, little-endian. Command 0x08 is a read and gives "R<cv>". Command 0x09 is a write and gives "W<cv>=<value>", with the value taken from bytes 16 and 17, but only when the datagram has at least 18 bytes. That way a short write is skipped instead of read past its end. Entries are joined with single spaces, and a from-index lets a test look only at what came after a point.

Tests should check three things. After a reset, a dropped-datagram summary does not carry over. A failed operation leaves the expected message text in Test_LastMessage. A transfer produces exactly the expected R/W string, in order.